The shared byte sink interface now has a positioned write alongside the append-style write, so the benchmark and test helper sinks that count or copy output no longer fit it. They need to accept writes at a given offset so that code measuring or inspecting written bytes keeps working.

Today counting_sink only adds each chunk's size in write, and copying_sink appends at used_, growing bytes_ when needed and advancing used_. Neither overrides write_at, which byte_sink now requires, so both become abstract. Another test file's counting_sink gets the same override. For counting_sink I add the chunk length to count_, as write does. Whether a caller ever writes the same offset twice, which would count those bytes twice, still needs a look.

For copying_sink I treat the offset as an absolute position: cast it to size_t, grow bytes_ to cover at plus the length, copy the bytes there, and set used_ to the larger of its old value and the end of this write. A write inside what is already used leaves used_ alone. A write past the end leaves a gap filled by resize. That needs <algorithm> for std::max. rewind still only resets used_. A test should check an overwrite inside the used range, a write past the end, and used() afterwards.